When a producer sends frames over the Mach channel, the receiver checks and maps the same IOSurface again on every frame, even when it is the surface it had before. Each channel also builds a fresh message buffer per send and per receive. Frame delivery should stop redoing this per-frame work so streaming stays cheap.

Right now receive_packet and send_packet each get a new heap MachMessage from fresh_message(), and the zeroing happens inside that. A FRAME gives a resource from IOSurfaceLookupFromMachPort that holds nothing past the delivery. So a producer that cycles through a small pool of allocations makes the receiver look up and map the same surface again on every frame. I'll give MachChannel one inbox buffer and one outbox buffer. That works because receives happen on one thread at a time and sends already run under send_mutex. Each use clears the header and trailer again, and the packet gets overwritten whole. Next to that I'll keep a map from allocation_id to the last surface it came with. The channel CFRetains that surface when an accepted FRAME arrives, releases it on that allocation's RETIRE, and releases everything in the destructor.

Edge cases: a repeated allocation_id swaps in the new surface and releases the old one. A producer that names more allocations than it was granted shouldn't be able to grow the map forever, so once the map passes a cap I evict the lowest-keyed entry that isn't the one just added. The Connection in the other file can reuse one Received per loop, and that is fine because every path there takes or releases its resource. A test should check that a surface which comes back is held while its allocation is live, is let go after RETIRE, and that no descriptors or ports leak once the channel is gone.